Style sheet links written with CSS escapes that resolve into the site are reached but left out of the page's link records. A link update therefore never sees them and cannot rewrite them. They should be ordinary records, so that moving or renaming a target updates them as well.

Today PreparedPage keeps a separate reachedOnly list for escaped style references that resolve into the site, and addStyleTargets takes that list so their targets still count as reached. The comment on the field gives the reason: no link update could write them back in their own form. That reason goes away once applyLinkEdits compares a style link through its CSS escapes. It unescapes the raw bytes with html::unescapeCss when the record has kInStyle and the bytes hold a backslash, checks the result against the record's text, and writes the new link without escapes. So I am dropping reachedOnly and the addStyleTargets parameter. Escaped links then become normal records and reach their targets like any other link.

A check on the raw bytes alone would reject these links, which is why the comparison has to unescape first. The scanner that produced reachedOnly probably needs a look so it emits records instead. Tests should cover an escaped url() being rewritten unescaped with the changed count incremented. They should also cover a mismatched escaped link making applyLinkEdits return false, and unescaped style links behaving as before.